The control tests are getting harder to read. Two small helpers that read and write text properties through dispatch sit in a second anonymous namespace partway down the file, after several tests, instead of with the other shared helpers near the top. The Wine-prefix test also sets up an error string only to print it. I want the shared helpers grouped in one place and that test made shorter, with no change to what any test checks. This is part of a wider formatting and compaction pass over the test suites, to keep them easier to scan.

The file opens with an anonymous namespace that holds `Rule` and the `PropertyRule` fixture. Much further down, just before the test of the load error and the folders, a second anonymous namespace defines `Text`, which reads a BSTR property through `Invoke` with `DISPATCH_PROPERTYGET` and returns "<no text>" if the call fails or the type is wrong, and `PutText`, which puts a BSTR made by `MakeBstr`. Nothing is wrong with how they work. They are just out of place, and a reader has to find a second helper block in the middle of the tests.

I'll move both functions, unchanged, into the first anonymous namespace right after the `PropertyRule` declaration and delete the second namespace. Their bodies depend only on `ControlPtr`, `D`, `Invoke`, `Utf8FromBstr`, `VariantClear` and `MakeBstr`. Those probably come from includes or the test fixture header and not from anything declared between the two spots, but I still need to check that each one is visible that early. If any tests above the old spot have their own local `Text` or `PutText`, they would now clash or be shadowed, so I need to check that too.

In `FindsTheBodyInAWinePrefixWhenOurRegistryHasNoFolders`, the local `error` string exists only to stream into the assertion. I'll pass `nullptr` to `mirtala::registry::WriteHostFolders` and drop the string. That only works if the function accepts a null error pointer, which I still need to confirm. The cost is a less informative failure message, which is fine for a setup step that clears the folders. Every test should keep its assertions as they are, so the check is simply that the same tests build and pass. The other suites get similar formatting and compaction tidying in the same pass.